Each layer subclass repeats the same hand-written type checks when it takes a value set for one of its key paths. CAGradientLayer and CAShapeLayer each do it themselves, and CALayer has a private lambda for it. The rule for "store this value if it has the right type" should live in one shared place. That way every layer accepts values the same way, and new properties stay one line each.

Today CAGradientLayer::setValueForKeyPath checks each key path by hand. It calls std::get_if for the expected alternative, assigns the field, and sets stored. startPoint/endPoint share a branch that picks the field with a ternary. CAShapeLayer does the same for path, fillColor/strokeColor and lineWidth. CALayer already has a generic store lambda that matches the field's exact type, with one special case: a float field takes a double from the variant and narrows it. Because there are three copies, they can drift, and the float rule only exists in CALayer.

I'll move that lambda's logic into a template next to interpolate and add in the CAValues header, which needs <type_traits>. All three layers will call it, so CALayer's lambda becomes a thin wrapper. Splitting the shared branches into one line per key is simpler than keeping the ternaries. Behaviour should stay the same. A value of the wrong type still returns false without touching the field. Unknown keys still fall through to CALayer, and invalidateContent still runs only when something was stored. Tests should cover each key path with a matching value, a mismatched value, and the case where a float field receives a double.